The fuzzer only tries the plain conversion, so the new `--tags` mode, which keeps the length and the input's tags in the output, goes untested on odd inputs. For every input it already runs, the fuzzer should also run with tags kept. That run must end exactly as the plain run does, and must not fault where the plain run would not. Its output must be the plain output with whole chunks inserted after the format chunk, and the RIFF length must count them. This matters because tag handling could otherwise shift, corrupt or mis-size the audio without anyone noticing.

Today LLVMFuzzerTestOneInput makes a single in-memory run. It then checks the outlet order, checks the output against the input's blocks through CheckOutput, and checks that the input is untouched. The run can now take RunOptions with KeepTags. The conversion passes the tag chunks to WriteWaveHeader and counts them in CheckBlockFaults, and WriteMediaObjects writes the header twice, relying on the tags being the same both times. None of that is fuzzed.

I want a second run of the same input through RunInMemory with RunOptions{true}. Rather than re-validate its blocks from scratch, I will compare it with the bare output, which CheckOutput has already vetted. Its ending, built the same way (notice prefixed when there is no error), must equal the bare ending. An exception escaping the tagged run is reported through Broken, just like the other failures. When both runs wrote output, the check is structural. Bytes 8 up to the end of the format chunk, which is kWaveHeaderSize minus 8 since the data chunk header is the last 8 bytes of the bare header, must match. Everything from there to the end of the bare output must reappear shifted by the extra length. That extra length must be even, so that the inserted chunks stay word-aligned. The little-endian RIFF length at offset 4 must equal the tagged size minus 8, which I read with a small Le32 helper.

The size test must come before any use of the difference, because the difference is unsigned and would otherwise wrap. The short-circuit in the condition handles that. If only one run has output, the ending comparison already covers it. The 4 GiB bound that now counts the tags is probably out of reach for fuzz-sized inputs, so matching endings is a fair demand. Parsing the inserted chunks themselves I leave to the tag code's own tests. Here I pin down that tags never shift, drop or alter the audio, and never change how a run ends.